The downshifter node is slow for inputs between 33 and 64 bits wide. It copies the whole value into scratch and shifts it in place. Shifted outputs in this width range should update with the same results as before. Evaluations in designs full of such shifters cost too much.

Today Node_Downshifter::Evaluate has a fast path only when the input is narrow. There it reads one word with GetValueInt and shifts it, giving 0 when shift_ is 32 or more. Any wider input, including 33 to 64 bits, falls through to the general path. That path copies from_->GetValue() into scratch_, shifts it at full width, and relies on the port to zero-extend. Ports already offer GetValue64 and SetValue64, and the output port's SetValue forwards double-word values of 64 bits or less to SetValue64. So a middle path that reads two words, shifts them and stores them as Value64 skips the full NUVO_UINTEGER round trip.

I'll add that path for from_->GetWidth() <= 64, using ShiftDown64 from sim/value64.h. It has to match the in-place shift on every plane: flags kept, vacated bits zero, and shifts of 64 or more probably clearing everything. I'll check that ShiftDown64 does all of that. Tests should compare this path against the general path for widths 33 and 64, with shifts of 0, 31, 32, 63, and 64 or more. The inputs should include undefined bits and flags, and the changed result must come back correctly.